The view can pick a model, run electrical tests and drive the test bench, but it still cannot show a fingerprint picture properly. It cannot capture a whole frame or a window from the module. Window width and level cannot be tuned from the WW/WL edits, the "Setting" and "AutoEnhance" buttons or a right-button drag. The picture cannot be zoomed, panned or read pixel by pixel. Raw files cannot be opened, stepped through with "←"/"→", saved as, or exported as BMP or JPEG. These are the everyday tasks of the tool, and none of them can be done today.

Right now the view's display support is one method, Redisplay, described as mapping the raw frame for display and repainting. Nothing captures a frame from the link. Nothing chooses a window width or level, and nothing handles mouse input on the picture or paints it. The touch window origin is stored as two plain ints next to the image counter. The raw-file viewer has only its frame count and index, plus the flag for saving received frames and the file path. The emulator has no capture commands either, so even a capture call would have no counterpart to answer it.

The header already lists one source file per concern, so I will follow that pattern and add three more: capture, display and files. Capture gets a whole-frame entry and its chunked transfer into a destination span. It also gets a window capture at the touch origin, a byte swap, and a setter for the origin edits 1174 and 1175. The whole-frame capture logs the supply current on success, or "Transmission interruption!" and returns false. The window capture does the same with "Transmission interruption". Display gets the window/level logic. With the WW lock checked, WW comes from edit 1006, otherwise it is 1500. With the WL lock checked, WL comes from edit 1007, otherwise it is the mean of the effective window. Values are clamped to 1..65535 and written back to edits 1006 and 1007. There are two mapping paths: one from the display region, with the optional round mask, and one from the whole-frame work copy without the mask.

Threading drives most of the layout. Redisplay and the mapping calls have to work from any thread, because captures will probably run off the GUI thread and then redraw. So the touch origin, the committed WW/WL, the drag offsets, the round-mask flag and the no-image flag become atomics, and the old plain touch ints go away. The work copy, the display copy and the display bitmap get their own map_mutex_. Paint reads a separate copy of the last mapped bitmap together with the zoom, pan, fit and mouse state, all under shown_mutex_. That lock is held only briefly and never while calling the GUI. One big lock would be simpler, but a slow mapping would then stall painting, and the GUI could block against a worker holding the lock. A plain ints-only approach, like the current touch fields, would race.

The edge cases are these. A raw file whose size is not a whole number of frames of the current size is refused with a message box. A frame that cannot be read leaves the state unchanged. Outside the picture the pixel read-out clears pane 1. A double click returns to the fitted picture. The shown geometry is held to the size of the view's raw frame, so a model change cannot make mapping run past the buffer. Stride and width differ, so the shown bitmap records how many columns actually hold pixels.

Other parts need work too. The message map needs rows for buttons 1004, 1008, 1013, 1028, 1029, the 1038 check box and the menu commands 57601, 57604, 32779 and 32780. The header needs display_map.h, atomic and mutex, plus forward declarations of FrameStep, Painter and MouseEvent. The emulator's module model gains EC 03 and EC 04 handlers that answer from a FrameSource and report currentUa as the supply current.

Tests should capture against the emulator and check that the logged current matches currentUa, and that a broken transfer gives the interruption message and false. They should pin the WW/WL clamping and the lock defaults. For files they should check that a bad file size is rejected, that opening shows frame 1 with the "/%d" count, and that stepping with the arrow buttons loads the right frame.